The colour-declaration code does not match the project's formatting style. Some braces sit on the same line as the enum they open, some lines are over-long, and some case labels share a line with their statement. Reformatting it keeps diffs clean and stops the formatter from churning these files on unrelated edits.

This is a formatting-only pass, and behaviour must not change. In the header, the Space enum inside DeclaredColour opens its brace on the same line as its name, which differs from the brace style the formatter expects. The long conjunction in operator== also needs rewrapping, with white moving onto the continuation line so the first line fits the column limit. In the companion source, the declaredProfile signature and the condition in isDeclared need breaking to fit. The single-line case labels in the switches inside declaredProfile and name, such as the return for Space::None, need splitting so each statement gets its own line.

I keep every comparison in operator== and every origin test in isDeclared exactly as it is, only rewrapped. I am not touching the chromaticity table or the enum comments. No new test is needed. The existing tests for declared profiles and for equality of DeclaredColour should pass unchanged, and running the formatter again should produce no further edits.